ReadableTextMap is built from a raw span of bytes, while other code that reads file bytes is moving to the project's shared byte reader. The map should be built from that shared reader, so callers can pass what they already hold and byte access goes through one reviewed path.

Today the constructor takes a std::span of bytes and sizes readable_ from bytes.size(). It then walks backwards from the end of the file. At each byte it tracks the length, cleanliness and letter state of the text that starts one byte further on, and a zero byte resets that state. Only the source of the bytes changes. I swap the span for a const ByteReader&, use Size() for the vector and the loop bound, and read each byte with U8(i). The backwards scan, the reset at zero, and the rule that a text running to the end of the file is not readable all stay as they are. The reader is taken by const reference so the map copies nothing.

The header has to drop <span> and include the byte reader header. The constructor stays explicit, so callers wrap their vector themselves. In the test I use brace construction, ReadableTextMap map{ByteReader(bytes)}. With parentheses it would probably parse as a function declaration. The existing test compares the map against IsReadableText at every offset and ends with a tail that has no zero after it. That already pins down behaviour, so matching results show the swap changed nothing. Other callers of the constructor still need a look.